Some test sources now run past the project's line-length limit, so they no longer match the agreed formatting. This file's startup-state language test is one of them: the locale case table, the pairs of stored language values, and several EXPECT_EQ checks with long expected strings or streamed messages all sit on over-long lines. That makes the test harder to read in review and side by side, and it keeps formatting checks from passing cleanly. The test should be reflowed to fit the limit, with the same cases, the same expected values and the same messages.

The test LanguageFollowsTheLocaleUntilOneIsChosen has four spots that are over the limit. The first is the range-for over the Case table of locales (zh_CN.UTF-8, zh_TW.Big5, zh, en_US.UTF-8, de_DE.UTF-8, C, C.UTF-8) with their expected language and written value. Its braced list begins on the `for` line and is aligned far to the right. The second is the check that system.ini reads back as "[language]\nlanguage=" plus the written value, with `<< c.lang` on the same line. The third is the check that the mixed file with a [computer] section keeps its other keys and gains language=100000. The fourth is the structured-binding loop over pairs of stored value and expected language. Nothing about what the test checks is wrong. Only the layout is.

I am reflowing the code the way the formatter would, and I am not rewording anything. For the Case loop, I move the whole braced list onto its own line below `for (const Case& c :`. That lets the entries wrap at a normal indent instead of hanging off the end of the declaration. For the long EXPECT_EQ checks, I break before the streamed `<< c.lang` or between the arguments. For the pair loop, the list now has room after `{` on the `for` line, so I give each pair its own line under the first one. I could shorten variable names or split the expected file strings into concatenated pieces, but that would touch what the test says. Each expected file content is best read as one literal, for example "[computer]\ncom=com2\n[language]\nother=200000\nlanguage=100000\n", so I keep those strings whole and only move the break.

There are no behavioural edge cases, because every token stays the same and only whitespace and line breaks change. The things to watch are ordering and completeness. All seven Case entries and all four pairs must stay in the same order. That covers the empty value and "abc", which both still expect kLangChinese, and "200000", which still expects kLangEnglish. The loop bodies, the dir.Remove / env.Set / InitAppState sequence and the streamed diagnostics must stay untouched. The sibling test files get the same treatment for their own over-long lines. Where those files also rename helpers such as the shell runner or the version-text function, that is their own concern. This file only needs reformatting.

No new test is needed. To confirm, I will rebuild and run the startup-state tests so the same assertions still run. I will also run the formatter in check mode to see that this file reports no further changes. A whitespace-insensitive comparison of the old and new versions should come out identical.